Compositing GIF frames that use a transparent index is slower than it should be. Sprite-style frames with a hole every few pixels spend much of their time hunting for the next transparent pixel and writing very short runs. A first frame that covers the whole canvas also misses the quick single-pass path as soon as it declares a transparent colour, even when nothing lies underneath but the background. I want these cases to be noticeably faster, while the composed pixels stay exactly the same as today: transparent pixels keep what is beneath them, whether that is the background or an underlay.

Today ExpandRunTransparent walks the indices with memchr. It finds the next transparent index, expands the run before it with ExpandRun, then steps over the transparent bytes one at a time. That works well for long opaque runs. But when holes come every few pixels, every short run pays for a memchr call and an ExpandRun call whose four-wide loop barely starts before the tail loop takes over. The overhead is per run, not per pixel, and that is what hurts sprites.

I will look at the indices eight at a time instead. I load eight bytes into a uint64_t and test whether any of them equals the transparent index, using the usual trick: XOR with the index repeated in every byte, subtract 0x01 from each byte, and mask with the inverted value and 0x80 per byte. That answer is exact for "is any byte zero", and only presence matters here, never position. There are three cases. A clean group is extended greedily through the following clean groups and handed to ExpandRun as one run. A group that equals the pattern in every byte is skipped. Only a mixed group goes pixel by pixel. The last count modulo 8 pixels get a plain per-pixel loop. I load the bytes with memcpy and swap them on big-endian hosts so the first index sits in the low byte. Presence and equality do not depend on byte order, but I want the loaded word to mean the same thing on every host.

In Compose, the fast path that writes a full-canvas first frame directly currently requires that the frame has no transparent index. With no underlay, the starting canvas is just the background colour, or zeros when no background is set. So a transparent pixel composited onto it simply shows that colour. I can widen the condition to allow transparent frames as long as there is no underlay. After FrameColours, I overwrite colours[transparent] with the packed background so those pixels are written in the same single pass. With an underlay the transparent pixels must show the underlay's own pixels, so that combination still goes through Fill. I also check the covering-area test once, as a named bool.

Inside that path I drop the row_ staging buffer and the reserve-then-insert loop. I resize canvas_.pixels and let ExpandRun write each row straight into the canvas. The resize zero-initialises before I overwrite, but it saves one copy per row and is simpler.

Fill and RgbaCanvas::Create both skip FillRows when the packed colour is zero. They rely on resized memory being zero, and Fill's comment assumes the pixels were cleared beforehand. I will remove that shortcut and always fill. That costs one pass, but the result no longer depends on what the vector held before, which seems the sturdier contract. I still need to check that every path that resets the canvas behaves as this assumes.

Tests should run ExpandRunTransparent on lengths that are not multiples of eight, and on holes at the start and end of a group. They should cover all-transparent groups, which must leave the canvas untouched, long clean stretches, and transparent index 0 and 255, and compare each result with a simple per-pixel reference. For Compose, a full-canvas first frame with a transparent index should be checked with a background set and with none, and again with an underlay to confirm the underlay still shows through. A zero-width canvas and disposal 3 should still fall back to the old path.